Today the sensor's MQTT publisher treats a limit event as delivered once it leaves the buffer, even if the connection then drops before the broker has it. A broker that goes silent is not noticed quickly. The only visible outcome is a single dropped counter. Operators running the monitor as a service need three things: limit events that survive reconnections until the broker acknowledges them, a brief journal line each time the broker's state changes, and an account at shutdown of what never arrived and why.

Right now the publisher sends status, info, frames, video passes and events. While disconnected, frames and video are dropped and counted. Events wait in a bounded buffer, and when it is full the oldest is dropped first. That buffer protects against a disconnect only while the message is still waiting. An event that has gone out but is unacknowledged is lost silently if the link breaks. Apart from a connection text built from them, the public accessors are only connected(), dropped(), refused() and refusal(), so the caller has no way to know how many events were lost, whether some were still pending at stop(), or what went wrong.

My plan is to keep each event in the queue until the broker acknowledges it and to resend anything unacknowledged after a reconnection. The existing rule that the full queue drops the oldest event stays. I will add accessors for events given up by the full queue, events still unacknowledged when stop() ends, and lastProblem(). I will also add an onNews callback that reports each state change once, in words, on a background thread. I considered having the caller poll connected(). I rejected it because polling would miss causes such as a takeover by another client with the same name or a broker that stops answering. dropped() also needs a clearer meaning. Frames are QoS 0, so the only signal that they arrived comes from a QoS 1 message sent after them. A once-a-second summary on QoS 1 provides that acknowledgement. Frames sent before a connection dies without such an acknowledgement count as dropped. Silent brokers have to be detected within a few seconds, probably through a short keepalive.

Elsewhere, the monitor needs to forward news to the journal and print a summary after stop(). Events get an id so that resends can be told apart from new ones, and status and the last will carry an instance. Tests should cover these cases: an event lost mid-send is resent after a reconnect; the full queue drops the oldest and counts it; leftovers at stop() are counted in eventsUndelivered(); each piece of news is reported once; and lastProblem() ignores "broker connected".